Every time a picture is read, each Huffman table whose contents the process already keeps is still copied whole into the fresh decoder record's own slot. For streams that repeat the usual tables, this copy happens on every read and buys nothing, because the kept table never changes. I want a slot to be able to decode straight from the process's kept table, with no per-read copy. Decoded output must stay exactly the same. Tables the process does not keep, or cannot keep, must go on working as they do now.

Right now `DecoderState` holds `dc_tables` and `ac_tables` by value. When a DHT is read, `build_huffman_table_shared` looks up the process's kept tables. On a hit it does `*table = found->table` and then sets `table->id`. On a miss, meaning the table is refused or all kept slots hold other contents, it falls back to `build_huffman_table`. So the kept path saves the build, but every new record still copies the full table. The scan drivers then index `state.dc_tables[...]` and `state.ac_tables[...]` directly.

My plan is to give each slot a pointer, `dc_kept` and `ac_kept`. The pointer is null when the slot's own table is in force and points at the kept table otherwise. Two inline accessors, `dc_table` and `ac_table`, pick the right one. I am keeping the by-value arrays instead of turning every slot into a pointer, because tables that are not kept still need storage in the record. On the lookup side, the search should return the kept table's address, which I plan to call `find_kept_huffman_table`. `build_huffman_table_shared` can stay as a thin copying wrapper for anything that still wants a copy.

The edge cases are about stale state. A DHT that redefines a slot with a table that is not kept must clear that slot's pointer, or the old kept table stays in force. Resetting the record must null all eight pointers. The kept table is built with id 0, and the copy path used to set the slot's id. Anything that reads `table.id` through the accessor will now see 0, so I still need to check those readers. `attach_pair_lookups` must skip slots that have a kept table. Kept AC tables already carry their pairs, and they are const and shared, so nothing may write into them. Every place that reads the arrays directly has to switch to the accessors. That includes the progressive single-component and interleaved runners, and probably the sequential decoder and any other readers, which still need a look. Along the way I am adding a `coefficients_prepared` flag so a frame's whole-image buffer is prepared once. It must be reset at each new frame.

Tests should check several things. Output must match bit for bit between a kept-table decode and a forced own-table decode. A stream that redefines a slot, going from kept to not kept and back, must decode correctly. When the kept store is full, slots must fall back to their own tables with pair lookups attached. Progressive DC and AC scans must work through kept slots.